The test file's includes are not ordered the way the rest of the codebase now orders them, and one expectation runs past the line-length limit. The file should match the shared formatting style so that running the formatter leaves it unchanged and reviews stay free of noise.

The NSException test currently opens with Foundation.h, then gtest, then CFDictionary.h, each in its own group separated by blank lines. That ordering fights the formatter's include sorting. The userInfo expectation also packs CFDictionaryGetValue, the bridge_cast and CFSTR("7") onto one line that is too long. Other files are being reflowed in the same pass: the key-value coding source, the CFError implementation and the draw-context test. So this is a style-only cleanup driven by the formatter configuration, and none of it touches behaviour.

I put the three angle-bracket headers into one alphabetical block, CoreFoundation before Foundation before gtest. I break the EXPECT_EQ after its first argument and align the continuation just after the open parenthesis. I leave the assertions, the format string and the raise check alone. No new test is needed. The measure is that the suite still builds and passes with the same outcomes, and that running the formatter again gives no further changes.